When the monitors turn off for power saving and the session stays unlocked, the live wallpaper keeps rendering for nobody and wastes power. It should rest while the console's displays are off and resume when they come back on. A dimmed display still counts as on.

Today the app window's procedure turns suspend/resume, session lock and disconnect, display changes and DPI changes into signal flags. Nothing reports whether the displays are powered. So a machine that blanks its monitors but stays unlocked and awake still draws effects. I plan to register the window for the console display-state power setting when it is created. I then handle PBT_POWERSETTINGCHANGE in WM_POWERBROADCAST and set a displays_off level flag. The first notice carries the current state. If the registration fails, the displays simply count as on.

I put the parsing in a small pure function. It returns an optional bool, and it returns none when the GUID is a different setting or when DataLength is shorter than a DWORD. That way a foreign or short notice leaves the flag alone. Data 0 means off. Both 1 (on) and 2 (dimmed) mean not off, because a dimmed screen is still being looked at. I copy the DWORD with memcpy so that nothing depends on alignment.

While I am in this code, I also split WM_DISPLAYCHANGE from WM_DPICHANGED with a new display_settings_changed flag. Both messages still raise display_changed, but only a real display change raises the new flag. Both flags need to exist in the signal flags.

The tests should pin down the off, on and dimmed mapping, the other-GUID and short cases, and that a notice for another setting leaves the level unchanged. They should also check that a DPI change does not raise the settings flag.